When a matrix script worker closes its channel and ends on its own, for instance after a crash or while exiting, the program kills it at once. The reason it reports then often names SIGKILL and not how the worker really ended. A worker that is already leaving should be waited for, up to a bound, so that its own exit status or signal is reported. One that lingers past the bound should still be killed.

Today CChildProcess offers only Kill, which sends SIGKILL through the pidfd and then reaps. When the worker's frame read reports Closed, CMatrixScriptWorker calls Kill in the same way as for a timeout. A worker that has closed descriptor 3 but is still running its exit handlers, or a sanitiser's leak check, is therefore reported as killed. I want a bounded wait, AwaitEnd. It polls the pidfd for POLLIN until it is ready or the deadline passes, retries on EINTR with the time that is left, and then calls Kill. Kill already keeps the child's own end if the child has exited, so one path covers both outcomes.

In the worker, Start uses AwaitEnd on Closed. Ended takes a three-way reason (Deadline, Left, Refused) in place of the bool, and only Left waits. The deadline case and the over-long reply still kill at once. The test in this file covers both sides: a shell that closes fd 3, sleeps and exits 7 is reported as "exit status 7", and one that closes fd 3 and then sleeps for 30 seconds is reported as SIGKILL once a 100 ms bound passes. Both are timed to finish well within 5 s.